The register condition helpers can only ask a custom question about a control by name, so a check on one member of a control array, such as a particular text box of the annex sheet, cannot be expressed. The checks also have no way to tell that a date box was left untouched. Both are wanted so the annex sheet's date, term, rate and investment checks can become declarative data.

Right now the only custom question a register condition can carry is a pointer to a function taking the query and a field name. In the forms layer, an Asks condition keeps only a name, and NamesIn always reports it at index -1. So a question about, say, the fifth text box in an array would either read the array's first member or need a field name per box. The annex sheet's new checks, such as PlazoFuera, TasaMayor, InversionSobreQuinto and ActivoDistinto, each take a box name plus an index. They need a condition that carries that index through to the question.

On the forms side, Condition is gaining a questionAt slot, an Asks overload that takes an index, and an Ask helper that dispatches to it. NamesIn will also now report the real index for Asks conditions. Here I only add a PreguntaMiembro alias matching that three-argument signature and a Pregunta overload that forwards the array name and index to forms::Asks. Overloading Pregunta, instead of giving it a new name, keeps call sites uniform. I also declare FechaVacia in the pregunta namespace. It returns true when the text still equals shell::kFechaVacia, which is an empty mask and different from an invalid or incomplete date. Tests should check that an indexed question reads its own member and not the first, and that NamesIn records the index passed in.